Refreshing many channels is slow today because each channel is fetched and merged one after another on the window's thread. Channels should be refreshed in parallel, with the fetching and the merging into each channel's cache file done off the window's thread. The merge result has to stay exactly as it is now: a first fetch brings no news, "not modified" reads nothing, a damaged cache file is dropped, and read marks must not be lost. A read mark saved in the window while a background refresh is appending news to the same channel must also survive.

Right now `clsItem::Merge` does everything in one go. If there is no cache file, it calls `Load(false)`, which fetches and writes the first copy, copies `lastStatus_` into `lastFetchStatus_`, and returns false. Otherwise it removes orphaned cache files and waits for `Transfer` to finish. It then builds the validators from the side file when `readState()` describes `localPath()`, fetches with them, and returns early on "not modified" or on failure. In the normal case it parses the fresh feed, calls `Load(false)` to read the cache file, merges, and writes. The fetch and the merge are joined inside one method on the window's thread, so a parallel refresh has no place to hand over a document that was already fetched.

My plan is to split it. `currentValidators()` will hold the rule for the conditional fetch: the side file's etag and last-modified while the side file still describes the cache file, and nothing otherwise. `mergeFetched(FetchedDocument)` takes whatever the fetch returned. `Merge` becomes a fetch followed by `mergeFetched`, and a worker can build the same fetch job from `currentValidators()` and call the same `mergeFetched` later. I will not keep the old first-fetch branch that goes through `Load`. `Load` fetches by itself, so the worker would fetch twice. `mergeFetched` checks `fileExists` instead: on a first fetch the parsed feed becomes `objRSS` as it is, `changed` stays false, and `lastStatus_` takes `lastFetchStatus_`, the reverse of the old branch, which copied `lastStatus_` into `lastFetchStatus_`. "Not modified" and failure now go through the same path as success. `saveState` gets the validators and `documentLoaded` only when the status is ok and the document really was modified. A 304 therefore still records just the outcome.

The cache-file read inside the merge also has to change. `Load(false)` calls `Clear()`, checks the path, and may try the web. What I need is a plain "read this file into `objRSS`, and delete it if it is damaged so the next fetch starts fresh". So I am adding `loadCacheFile()`, which does exactly that and also records a `FileStamp` of what it read. `Load` will use it as well, so the deletion of a damaged file and the stamp are the same on both paths. On a damaged file the stamp is reset to the empty `FileStamp`.

Concurrency is the main risk. Two writers of one cache file inside this process, say a worker merge and the window saving a read mark, could overwrite each other. `mergeFetched` will hold a `CacheFileLock` on the path for the whole read-merge-write, and the first-store branch in `Load` takes it around `writeXML` too. The lock alone does not help the window, though. Its `objRSS` can be stale after a worker has appended news, and writing it back would drop those news. For that case `writeXML` refreshes `loadedStamp_`, and `saveReadState` compares the stamp with the file. If they differ, it rereads the file, copies read states over by position where link and guid match, and writes the result. This relies on a merge only appending and never moving items. `saveReadState` stops being const, and `loadedStamp_` is mutable because `writeXML` is const.

Edge cases to check: the first fetch failing, which leaves no file, sets `lastStatus_`, and stores no validators. A write failure on the first store, where `changed` is already false. An exception thrown while reading, which becomes a content error. A cache file deleted between the validator check and the merge, which is then treated as a first fetch, and that is correct. Orphan removal stays in `Merge`; the worker path should probably call it itself.

Tests should cover these. A first fetch through `mergeFetched` returns false and writes the file. A 304 returns false and keeps the earlier validators. A damaged cache file followed by a good fetch reports every item as news. `currentValidators` is empty once the side file no longer describes the cache file. A read mark saved after another item appended news to the file keeps both the mark and the new items.